The helpers that commands use to refresh menu checks, save the window position and save the playlist are spread across several places. They go by different names and are called in different ways: some use a command-specific support header, some call hooks directly, and some have local wrappers. The goal is one consistent set of hook-calling helpers that every command file and the application code use in the same way. That makes hook invocations easier to follow and easier to keep null-safe.

Today this display-commands file includes the command support header. It calls `menu_checks` after toggling display options and easy move. After moving the window it invokes the save-position hook itself through `call_hook(d->hooks.commands.save_position, *d)`. Other places follow their own patterns. Initialisation has a private `call` wrapper. The dispatcher and worker-message handler test each `std::function` by hand before calling it. The playlist code calls `save_list`. I want a single header under `state` that carries `call_hook` along with named helpers such as `refresh_menu_checks`, `save_position` and `save_playlist`. Every site then reads alike, and no one forgets the empty-hook check.

In this file that means swapping the include and renaming the two `menu_checks` calls. The move function should call `save_position(*d)` so it no longer reaches into `hooks.commands` directly. The behaviour should stay the same. A test should confirm that toggling easy move still refreshes the checks and saves settings, that moving the window still fires the position hook, and that nothing breaks when that hook is unset.